The error-memory view on the diagnostic page can only be attached to the whole main window. Through that window it reaches the polling timer and the way messages and questions are shown, and it carries its own public prompts member. Because of this, the view cannot be built or tested without the full window. It should depend only on the error memory it works on, the timer its reads pause, and some way to tell and ask the fitter. Other pages that still attach to the window should be freed the same way.

Right now ErrorMemoryView::attach takes a TForm1 and an ErrorMemory and keeps a TForm1 pointer. The header includes FileMenuPrompts.h only for the public Prompts member. The button handlers probably go through m_form to pause the window's timer and to show messages or ask questions. That ties the view to the whole window class even though it needs only two things from it. ObdPage, ServicePanel and FileMenu had the same coupling, and they have already been cut loose. Each of them now takes narrow collaborators, and the view should follow the same pattern: attach(ErrorMemory &, QTimer &pollTimer, UserInteraction &user). I will keep the three as pointers, since attach comes after construction. Handing over a window interface would only move the coupling somewhere else. Dropping Prompts in favour of UserInteraction gives one seam for all prompting.

The .cpp handlers need rewriting so that m_form->timer() becomes m_pollTimer, ideally through the TimerPause and BusyCursor guards that ObdPage now uses, and messages go through m_user. It is worth checking that no handler still relies on other TForm1 state. The attach call in the diagnostic page has to pass the timer and the user. A test should attach a fake UserInteraction and a stopped or running QTimer. It should then check that a read leaves the timer in the same active state as before and that messages reach the fake.